The cost of holding a new sheet text in the editor is worked out inline in the document code. The header's typing room and its notes on the memory budget restate the same figures. These should come from one shared place, so the numbers cannot drift apart.

Today the header defines typingRoom as 64 KiB. The SheetDocument::replace code then computes the memory a new text needs by hand: two buffers, each the text's size plus typingRoom, and a line index of a quarter of the text's size. The explanation behind that formula lives in comments in two files. The comment on keptWithNewText also names a 150 MiB budget outright. If one copy of these numbers changes, the others silently go stale.

I am moving the cost model into a small shared header, edit_cost.h. It holds the typing room and a function giving the cost of a new text of a given size. The header's typingRoom becomes an alias of that value, so existing users keep the same name. The budget comment points to the shared header instead of stating the figure. The 36 MiB keptWithNewText stays as it is.

Keeping the constant in the class would leave the rationale split across files, so I am not doing that. A test should check that the shared cost function gives the same numbers the inline formula did, including at size zero. It should also check that the aliased typingRoom still equals the shared value.